A CALL to a stored procedure is treated like any other statement that returns rows, and is sent to the driver as plain text. Some calls need to run another way, for example with their parameters bound. Whatever result the call returns should still reach the grid exactly as a normal query's does, with its row limit, memory budget, messages, history, failure report and Escape to cancel. Once the grid is filled, the call may also have more to show. Other statement kinds must behave the same as they do today.

Today ExecuteAndFetch does two jobs. It runs the statement through db.ExecuteQuery and then reads the current result: the columns, the type classes, the block or row fetch within the limit and budget, any fetch error, and the count of further result sets. RunResultSetPath reads the row limit and memory files. It hands the busy-window job a work lambda that calls ExecuteAndFetch, an apply lambda that calls ShowResult, and a cancel lambda. If the job does not run, it ends with ShowEndedRun(Failed). The execution is tied to plain statement text, and nothing can follow the display of the result.

A call path needs to execute differently, probably through the new OdbcLayer::ExecuteWith with bound parameters. After that it needs the very same fetch and display. So I split the reading half of ExecuteAndFetch out as FetchCurrentResult, which fills a FetchedResult the caller already owns. ExecuteAndFetch then becomes "execute, and if executed, fetch", and its behaviour stays the same. I also lift the job setup out of RunResultSetPath into RunFetchJob. It takes a work callback that fills r on the worker and an optional after callback that runs on the windows' thread once the result is shown. RunResultSetPath becomes a thin caller. I prefer this to a flag on ExecuteAndFetch or a copied job block in the call code, because the cancel handling, the failed-run fallback and the display would otherwise drift apart. I rename ShowResult to ShowFetchedResult to fit the new pairing. RunFetchJob's after defaults to empty in the header, so the plain path passes none, and it is only called when set.

Edge cases: when execution fails, FetchCurrentResult is not entered. ShowFetchedResult still reports the failure or cancellation and shows LastError. After still runs in that case, so a caller's after must check r.executed itself. The work and after callbacks are held by const reference, and r is a local that the lambdas capture by reference. That is only sound if s.jobs.Run finishes before returning, which the existing code already relies on. The header needs functional and a forward declaration of Session for the new declaration. The statement runner has to route CALL statements on the result-set path to the call path before RunResultSetPath.

A test should check three things. ExecuteAndFetch gives the same columns, rows, end state and further-result-set count as before for ordinary queries, and nothing beyond executed for a failed one. FetchCurrentResult, run after ExecuteWith, fills a result that matches the one ExecuteAndFetch gives for the same query. After runs once, after the grid and messages are in place, and not at all when omitted.